The benchmark harness can only time one caller at a time, so it cannot show how a backend behaves when several threads call it at once. We need cases measured with concurrent callers, in wall-clock time with operations per second, starting with loopback and gRPC loopback calls.

Today every case goes through AddCase: one Operation factory, timed with process CPU time and an allocation count averaged over probeOps. That fits latency and allocation work, but throughput under contention needs several threads in the same benchmark. CPU time summed over threads would also hide any gain from concurrency. So I am declaring a separate registration, AddThroughputCase, that takes a thread count and a setup function. Setup runs once, on the first run, guarded by std::call_once. It returns a CallerFactory, and each thread builds its own Operation from it. Shared state such as a server or channel is then built once, while each thread's client state stays private.

Reusing Case would drag the allocation probing into a multi-threaded setting, where the counts would not mean much. Each thread makes and warms up its caller before the loop. The benchmark library starts the timer only after every thread reaches the loop, so setup is never timed. Registration uses Threads and UseRealTime and reports items_per_second. AddLoopbackCases and AddGrpcLoopbackCases get declared here too, and main calls the gRPC one only under DRAL_BENCH_WITH_GRPC. A test should check that setup runs exactly once across all threads and repetitions.